The check for whether a name, folder, music line or movie line is unset ("none" or empty) is written out separately in several places: the save code, the build, and the window. Each copy could drift from the others. Keep one shared definition that every caller uses, so a save, a build and the build button all agree on what counts as unset.

Right now this save file has its own anonymous-namespace isUnset, which returns true for an empty value or "none". save() uses it on snapshot.projectName and snapshot.projectsFolder and refuses to save when either one is unset. The build file has an identical helper, and Frameloom has a static isUnset that compares against NONE. The window's saveAndTell and BuildButtonListener repeat this check on the same fields, so all the copies have to stay in step. I'm putting a single static isUnset on ProjectSnapshot, since that struct already holds every field being tested. That is a better fit than keeping it on Frameloom, because the build and save code should not depend on the window.

Alongside this, the include of textforms moves from build/ to model/, which probably means the header itself moves. Every other includer will need a look. Behaviour should not change: the empty text and "none" still count as unset. Any other value counts as set, including whitespace and a different case such as "None". A test should check those cases. It should also confirm that save() still shows the "You have not entered either Project Name or Project Folder!!!" message and returns false.